The FTP section of the options window has no way to ask for an encrypted connection. Some image hosts only accept FTP over explicit TLS (AUTH TLS), so uploads to them cannot be set up. Users need an off-by-default option for this, next to Passive, that is saved and honoured by Test FTP Connection.

Today buildConnections lays out the FTP group with the relative/absolute radio pair and the passive_ checkbox on one row, and the Test FTP Connection button below it. The settings struct only carries passive. I'll add a checkbox named chkFTPSecure labelled "FTPS (TLS)?", with a tooltip that explains explicit TLS, and put it on the same row as passive_. The header also needs an ftpSecure_ member. Rather than extend the settings struct and the applyOptions path, I'll read and write a keys::FTPSecure setting directly. toWidgets checks the box when the stored value is 1 and treats a missing value as 0. apply writes "1" or "0" after applyOptions, and that needs the SettingKeys include. I'm assuming the test button goes through apply first, which still needs a look.

The test should check that the box exists and is unchecked by default, and that a normal test run stores "0". With the box checked, a server that does not offer TLS should be refused with the NotSupported error and "Connection failed", and the setting should read "1". The FTP client side that actually does AUTH TLS probably changes elsewhere.